The right-triangle window lumps two different things together. If an input or a step of the arithmetic goes out of range (for example an overflow or a division by zero), it reports "no solution", exactly as it does for a triangle that cannot exist. That tells the user something false. It should instead give a message that names the solving and the kind of failure, keep the inputs so the user can correct them, and show no result. The status-bar area and perimeter should match the sides as displayed, and when they cannot be computed within range that should be reported as a failure too.

Today `Form1::Calculate` reads the two boxes, calls `SolveRightInto`, and treats a false return as `NoSolution()`. The solver's comment lists its false cases together: an input of 0 or less, a hypotenuse that is not strictly longer than the leg, an angle above the bound, and any step that is not a finite number. So "5 and 5 for c and b" and "1 and 1e-310 for side b and angle B" produce the same "no solution" message. The second case is really arithmetic that ran out of range. After a successful solve, the panes are filled from `RightArea(work_.b, work_.a)` and `RightPerimeter(...)` on the raw working values. Nothing checks those results, so a huge triangle could show an infinite area.

The solver now returns an outcome with three states, Solved, NoSolution and Failure, and a failure carries a `CalcFailure` kind. `Calculate` has to branch three ways. NoSolution keeps its current path. For area and perimeter I use `MeasureRight(work_, Places())`, which works from the sides as the display rounds them and returns nothing when either value passes the range. I fold both failures into one check: if the solve failed, or it succeeded but the measures are empty, I call a new `Failure(outcome.failure)`. In the second case the kind is the default, Overflow, which is the right name for a measure past the range. Either way I return before assigning `solved_`, so the last solution is kept as it was.

`Failure` beeps and shows `NotValidMessage(kRightSolving, failure)` with the exclamation icon. It then empties the results and puts focus on the first box with its text selected, but leaves the inputs alone. That clearing already exists inside `EditReset`: it empties the value boxes when the text option is checked, shows the empty figure, transfers the text, hides the panes and clears `resultsShown_`. I move that into `ClearResults` and call it from both places. `EditReset` keeps resetting the units first, unless the calculation is rewriting an angle text, and then calls `ClearResults`. The emptying of the value boxes and the empty figure now run after the units step instead of before it. I don't think that order matters, but it is worth a look.

The key rule on `text2_` gets two more arguments: a 0 and a callback that reports whether the second box holds an angle under the current case, via `SecondIsAngle(CurrentCase())`. The second window passes the same kind of callback per input, using `InputIsAngle(i)`. What the filter does with the angle flag, and what the 0 means, I still need to confirm in its definition.

Tests should pin the split between the two outcomes. An angle of 1e308 counts as above the bound, so it is NoSolution. Infinite or NaN input, b / sin B past the range, and a c at the top of the range that reads back past it are all Failure with Overflow. A sin B of 0 is DivisionByZero. Legs whose squares would overflow should probably now solve. Tests should also check that `SolveRight` still returns nothing for every one of these rows.